While describing the feature set, the bridge keeps its own private list of the nodes named as invalidators. The served feature description already records those links, so this second copy can drift from it. The bridge should rely on the description alone, without that list. Controllers must still read back fresh values after a selector write, including while other clients are reading.

Right now `Describer` holds the camera and a reference to a `std::set<std::string>` owned by `CMainClass`. In `element()`, whenever `addElement` returns true and the element is `pInvalidator`, it inserts the value into that set. `DescribeFeatures` clears `invalidators` before each description pass and hands the set to the describer. So the bridge builds a shadow index of invalidation links next to the GenICam XML it serves, and that index is only as reliable as `addElement`'s return value. I want one source of truth: the `pInvalidator` elements stay in the model, and nothing in the bridge keeps a separate record of them.

One option is to keep the set and work harder at keeping it in sync. That keeps the duplication I'm trying to remove, so I'm not doing it. Instead `Describer` shrinks to a single-argument `explicit` constructor, `element()` just forwards to `addElement`, `<set>` is no longer needed here, and the `invalidators.clear()` call goes away. The member declaration in CMainClass.h, and whatever currently reads `invalidators`, still need a look and must go too. Otherwise the build breaks, or code stays that depends on a set nobody fills anymore. For tests, two things need pinning down. The served XML must still carry the `pInvalidator` elements. A controller that writes a selector and reads the dependent register back must get the new value, both alone and while other clients read alongside it over loopback.